A status read made after a move command that is still queued, not yet taken by the board, can return the board as it stood before that command. A wait for the move's end then takes this stale "standing" status as the end. The read should never report the pre-command state while blocks are still waiting.

Today a status read, on both the courier path in CourierBody and the direct path in ReadStatusBlock, goes to ReadHeld as soon as it holds the link. It does not check whether commands are still queued. When the link is silent or failing, an axis move can sit in the outbox while a read returns the old status with Busy clear. Anything that polls for "not busy" to detect the move's end then stops too early. The fix is to make the read fail with kLinkBusy while BlocksWaiting() is nonzero. Callers already retry on kLinkBusy after a hung transfer, so this adds no new failure mode. I prefer this to waiting inside the read, because a long silence would then block the caller. I also prefer it to tagging the status, because the board's reply carries no command sequence.

In the same file, StartsAMove switches to the shared kCmd constants from board.h. The test should silence writes, send an axis move, and expect ReadStatus() to be at most 0 while a block waits. After answering and draining the queue, a read should succeed and show Busy.